High-score names read from saved records show wrong characters. The records keep names in Windows-1252, as the first platform wrote them, but the Top 5 list decodes them as Latin-1. Euro signs, curly quotes and similar characters come out as control characters. The list should show them as the characters the player typed.

DrawHighScores currently passes each stored name through QString::fromLatin1. That is right for most bytes. It is wrong for 0x80 to 0x9F, where Windows-1252 puts characters such as € and ’. Latin-1 turns those bytes into C1 control codes. I could add a 1252 mapping right here. But the store code already handles single-byte names, and it is moving to Windows-1252 in both directions. So the form should call the shared decoder, NameFromStoredBytes from store/SingleByteText.h. That keeps the display and the saving code from drifting apart.

Edge cases belong to that decoder. The five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should show as '?'. Every other byte should map to exactly one character, and a zero byte ends the name. The store tests should pin down all of this: 0x80 shows as €, 0x92 shows as ’, the undefined codes show as '?', and the other bytes map back to themselves. The record-reading check that uses the old UTF-8 helpers needs to switch to the new decoder as well.